Two CLI commands can leave a data file saying something the radio does not. First, `read FILE` quietly replaces a data file that is already there with what the radio sends. That file may hold the only copy of another radio's calibration, and it is lost without warning. Read should refuse to replace an existing file unless the user asks for it with `--force`. Second, `set ... --radio --file FILE` writes the file before the value reaches the radio. If the radio then fails, the file says something the radio does not hold. The file should change only once the radio has the value.

Today `read` checks whether the path exists. If it does, it loads the file so that the squelch reference pairs, the words beyond the transfer and the transmit time survive. If that load fails, it stops with "The file was left as it is; nothing was read." If the load succeeds, it goes straight on to the full read and saves over the file. Nothing asks whether the user meant to replace the file. Someone who types the name of an older data file from another radio loses that radio's calibration. The comment above the check frames the existing file only as something worth keeping. I want to reword it so it says the file may be the only copy of another radio's calibration.

I am adding an explicit `--force` option rather than a prompt. The CLI runs unattended, and the only question it asks today comes after retries fail, when a missing answer is taken as Cancel. A flag is predictable in scripts. The argument parser needs a `force` boolean, parsed like `--json` and `--radio`. `read` has to list `--force` in what it accepts, or `accept` will reject it as foreign.

The refusal has to come after the existing load attempt, not before it. A file that cannot be loaded keeps its current message and exit code. Only a valid data file gets the new message, which names the path in native separators and points to `--force`. Nothing may be sent to the radio before the refusal. For the exit code I am reusing 2 instead of adding a new one. The usage text then has to say that 2 also covers a read that would replace a file without `--force`. The usage text also gets `read FILE [--force]` and a line in the options list.

For `set`, the current order is: save the file if `--file` was given, return if there is no `--radio`, otherwise call `sendLive`. When the port cannot be opened or the radio does not answer, the file already carries the new value. A later `write` or `verify` would then trust a file that does not match the radio. The fix is to send first and save afterwards. If the send fails and a file was named, I print that the file was left as it is and return the send's exit code. The rare opposite case is a save failing after a successful send. There I say the radio has the new value but the file does not, and return the save's exit code. The transmit-time index keeps being computed the same way, from `--tx` or from the file's time. A file-only `set` simply skips the radio block.

The tests that call `read` against a file that already exists need `--force` added. These include the silent-radio exit-2 test and the port-cannot-be-opened case. Otherwise they would hit the refusal instead of the fault they mean to test. The read test with an existing file should first run without `--force` and pin down four things: exit code 2, the exact message with the path, no requests at the radio, and the file's bytes unchanged. It then reruns with `--force` and expects success. The port test gets a live `set` with `--file`. It checks exit 4, that the file still holds its original bytes, and that the message says the file was left as it is.